When standard input is given as "-" and the shell redirects a folder into it with "<", the tool does not report a read error. It treats the input as ended, so a command may go on as if it had been given an empty file. That matters more now because an empty IN is refused as "not a keypad configuration" unless --force is given. The user is told the wrong thing, or with --force gets a default configuration. A read failure on standard input should be reported the same way as one on a named file.

ReadInput sends "-" to ReadStream, which reads the given std::istream up to the limit. A named path goes to ReadFile, which opens it with fopen and reads chunks with fread. After a short read it checks ferror and returns ReadFailure(path, errno). When the istream is std::cin and the descriptor underneath is a folder, the read fails, but std::cin takes that failure for end of input. ReadStream then returns whatever it has, which is nothing. The file path does not have this problem because fread/ferror tells a real error apart from end of file.

My plan is to move ReadFile's chunked fread loop into its own function that takes a FILE*, the path used in messages, and the limit. ReadFile calls it after opening the file. When path is "-" and the stream is the process's own std::cin, I pass stdin to that same loop, so both cases report errors the same way. Any other istream still goes through ReadStream, because tests and callers hand in string streams that have no C stream under them. Comparing addresses with &std::cin is a simple way to tell the two apart. Reading stdin directly beside std::cin should be fine as long as nothing has already consumed std::cin. That is probably true here, but it still needs a check. I also add a comment saying why the C stream is used.

The limit handling does not change: callers ask for kMaxConfigInputSize + 1 bytes so they can detect input that is too large. A test should check that ReadInput("-") with a folder on standard input returns an error and not an empty string. It should also check that ordinary piped input and injected istreams still read correctly up to the limit.